Every call to ScaledFace::CharABCWidths reloads each glyph's outline from FreeType to measure it, even when that glyph was already measured on an earlier call. Text layout asks for the same widths again and again, so this repeats FreeType work and holds the FreeType lock longer than it needs to. Once a glyph's widths are known for a face, later queries should return them without reloading the glyph, and the results must not change.

Right now CharABCWidths takes FreeTypeLock and, for each code from first to last, maps the code to a glyph with glyphOf (unmapped codes fall back to the missing glyph). It then calls FT_Load_Glyph with no scaling, hinting or bitmaps and derives abcA, abcB (clamped at zero) and abcC from the outline and advance. Nothing is remembered between calls, and nothing is remembered between codes in one range that share a glyph. The Impl struct already keeps per-face caches for bytes and mono glyphs, so I add a map from FT_UInt to ABC in the same place. Keying by glyph rather than by code means all unmapped codes share one entry.

I only store a value when FT_Load_Glyph succeeds. A failed load still gives {0,0,0} for that call but is retried next time, so a temporary failure is not cached. The lookup happens under the lock that is already held, so the map needs no separate guard. On a cache hit I still need the loop-exit check `if (code == last) break`, because last may be UINT_MAX and the loop would wrap around otherwise. A test should check that repeated and overlapping ranges give the same widths as the first call, including unmapped codes and a range that ends at the largest UINT.